The simulator's control socket can report counters and the last parameter write, but not when the link's exchanges actually happened. A benchmark measuring the panel needs each recent SPI exchange's request and close times, plus its command, to line up against its own observations.

Today the control server answers "stats" and "lastwrite" with one line each, and SpiSlave keeps only its Statistics counters. Nothing records when a request transfer finished or when the one-byte transfer that closes the exchange arrived. I'll have the slave take a timestamp at the top of transfer(). When a frame completes, it opens an exchange holding that time and the frame's first byte as the code, using 0 for an empty frame. The next one-byte transfer closes it. The clock should be steady_clock in microseconds, not QElapsedTimer's own origin, so a benchmark in another process reads the same monotonic clock.

The history must stay bounded, so I keep a deque capped at a fixed count and drop the oldest entry. A new connection discards any open exchange. A close with none open is ignored. The new "frames" command prints one line per exchange and then "OK COUNT", the same way "dump" does, so the class comment and the help text both need updating. The help string is also missing a "\n" after "OK BLOCKS", which I'll fix. A test should check the ordering, the count, and that close times are never earlier than request times.